Every benchmark that runs against the main window repeats the same start-up and shutdown code in its own main. That code sets an offscreen Qt platform and the C locale, creates the form, runs Google Benchmark, then clears state. The copies can drift apart. The wanted outcome is one shared way to run these benchmarks, with each file keeping only its own setup and cleanup.

Right now this benchmark's main does several things itself. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value and forces LC_ALL to "C". It constructs platform::Application and a TForm2, calls create(), and points the file's window at it. It then sets the client size to 800 by 600, sets up axes of -6..6 by -4..4, and calls build(). After that it runs Benchmark's Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Finally it clears pointsets, coords, areas and angles and nulls window. The other main-window benchmarks repeat this almost word for word. Only the setup in the middle and the clears at the end differ.

I'll move the common part into a header with a helper, bench::run_on_main_window. It takes argc, argv and a reference to the file's window pointer, plus an optional setup callback and an optional cleanup callback. Passing lambdas is simpler than a base class or macros. Files that need no setup or cleanup can call it with just three arguments. The helper must run setup after window is set and before benchmark::Initialize. It must return 1 on unrecognized arguments, run cleanup before nulling window, and return 0 otherwise. A quick run of each benchmark binary, plus a bad flag, should show the same output and the same exit codes as before.